The run window can save only the last scan of every setting that has reached equilibrium, cut to its column and named by cell, speed and wavelength, which is what a fitting program wants. The command line has no way to do the same, so scripted or batch runs cannot produce those files. The export needs an `--equilibrium` option that writes exactly the files the window writes, byte for byte. It should name on standard error each setting it leaves out, and it is only meaningful together with `--export`.

Today `RunExportCommand` reads the run, optionally splits channels, works out a range or columns, and passes the chosen scans to `SaveScans`, printing each written path. The window's equilibrium save goes through `EquilibriumScansOf`, which already returns cut, named copies along with the settings that have not reached equilibrium and those that have no column. Rather than rebuild that choice in the export path, I'll branch early when `request.equilibrium` is set. That branch removes suggested scans if asked, analyses the run with the request's `RunOptions` (with limits from a file when one is given), and hands the copies to the same saving code. That way the output cannot drift from the window's. The printing and failure handling after `SaveScans` move into a shared helper so both paths report the same way. `ExportRequest` needs an `equilibrium` flag and `RunOptions`, and the parser needs the flag. It also needs a usage error when the flag is used without `--export`, and `--equilibrium` has to count as exporting so that usage status comes out right.

For the edge cases: each setting not at equilibrium is named on standard error with "has not reached equilibrium; not written", a setting without a column is named and written whole, and when nothing is chosen the exit status is 2. The test should extend the window's equilibrium test. It should run the command into a second folder, check the exit status and the count of not-reached messages, and compare the file lists and their bytes. It should also check that using the flag with `--report` exits with status 1.